A still picture is currently recognised only by the game's own number for it. That number may say a picture has changed when it would draw the same, or it may say nothing when it has changed. Skipping a redraw should instead depend on what the picture would actually look like, so unchanged stills are not redrawn and changed ones are never missed.

At present FrameLoop::stillOnShow holds the game's number for the still picture on show. RunFrame skips drawing and presenting while the game's still picture is on show "as it was drawn", meaning the game's number matches. That ties skipping to how the game numbers its stills rather than to what would reach the screen. I want the stored value to be a digest of the still picture's content, so RunFrame skips the screen whenever the picture would draw the same as the one on show. The field stays an optional uint64_t. It is still cleared when the game moves or the window is hidden or uncovered, and the rule about frames still to be drawn after a resize still applies whether the picture is still or not.

The comments on stillOnShow and RunFrame have to describe the digest. The code that sets and compares stillOnShow, probably in RunFrame's implementation, needs a look and must switch to the digest too. A test should check three things: a still whose number changes but whose content is the same is not redrawn, a changed picture is redrawn, and hiding or uncovering the window still forces a redraw.